Today, when a callback in a world walk moves an entity to the end of the list, an entity the walk has not reached yet gets skipped until the next walk. That breaks the rule that a walk visits every entity still listed. It should instead be visited last, in reversed walks too.

Right now moveEntityToEnd, when called during a walk, leaves an entity the walk has not reached for the next walk. The header comment on the method says exactly that. So a callback that raises an entity to the top of the drawing order makes it silently miss this pass of forEach or forEachReverse. That contradicts the contract at the top of the file: a walk visits every entity that was listed when it began and is still listed when its turn comes. I want such an entity visited after all the others. For a reversed walk, "after all the others" means last in the reverse order too, not at the front where the new end position would put it.

The walk code probably needs to remember entities moved mid-walk and visit them once the main pass finishes, in the order they were moved. Each one still has to be skipped if it is removed or deleted in the meantime, and the walk must stop if the world is deleted. An entity that was already visited must not be visited again. Both header comments need updating.

Tests should cover these cases:
- An unvisited entity moved to the end is visited exactly once and last, in both directions.
- An entity that was already visited is not revisited.
- A moved entity that is later removed is not visited.